When the bulk writer refuses a row because its INSERT would be longer than the server accepts, the logged error gives only the sizes. Every other statement error quotes the statement's masked head and its length. This one should do the same, so the offending row can be found.

Today statementExcerpt takes a whole statement, masks secrets, then cuts it to rt::kExcerptBytes and appends the length. The too-long row's INSERT is never built whole. That is the point of refusing it early, so there is no full string to pass in. The bulk writer can cheaply put together insertPrefix_ plus the start of the row's buffer. So I want an overload that takes just that head and the full statement's byte count. Building the whole statement only to quote it would defeat the early refusal.

The head must reach a few bytes past kExcerptBytes. Then a secret or a multibyte character that straddles the cut is masked or trimmed the same way as in the whole-statement case. I run rt::excerpt on the head, strip its own " ... (N bytes)" suffix, and append the real length. When the statement is short enough and the head covers all of it, I simply defer to the existing overload. The test should pin that quoting a 600-byte head of a long INSERT with the whole length equals quoting the whole. It should also check that a short complete statement comes back unchanged.